The practice page builds and holds a full practice set from the moment it loads, even though loading only checks that the status file exists and reads no answers. The set should come into being only when the first "解答練習" round reads it. Everything the page does before that must keep working. Loading still shows the missing-status-file message when the file is absent. An answer written before any round is judged wrong, with no model answer, and its record is still stored. After a round starts, correct answers are accepted as usual.

Today `loadPracticePage` calls `loadPracticeSet` with `*s.set` and `readFiles` false. That path only looks for the status file and shows `kPracticeStatusMissing` when it is missing, but it still needs a set to hand over. `practiceModel` and `writePracticeAnswer` likewise dereference `s.set` without a guard. So the page state has to own a `PracticeSet` from the start. I want it to be made only by `startPractice`, the first round that actually reads files.

The status-file lookup and its message move into a small helper in the practice-set code. `loadPracticeSet` uses that helper. A public check, declared next to `loadPracticeSet`, wraps it and returns `StatusMissing` or `Loaded` without touching any set, and the page's load calls that instead. I could instead allocate a throwaway set inside the load, but that keeps the dependency I'm removing. In the page code, a local accessor creates the set on first use, and `startPractice` goes through it. `practiceModel` returns null when there is no set, and the correctness test in `writePracticeAnswer` adds `s.set &&`. The record is still written before the check, so a write before any round stores its record and shows the wrong mark. I still need to look at where `PracticePageState` is constructed, since it probably allocates the set eagerly now and should stop doing so.

The tests should pin down two things. First, `missingStatusFile` gains a page load with no status file, and that load must show exactly the missing message. Second, a new case loads the page with status present and sees no messages and no model. It then writes "1q1" and expects `wrongShown` true, `correctShown` false and `recordWritten` true. After `startPractice`, the same answer must be accepted as correct.